After a project file is read, the value checks cover only the calibration and frame globals. Cell positions that fall outside the world's grid, and attributes beyond what the windows accept, load without complaint. Both should be caught and reported against the file, just as bad frames already are.

Right now Project_Check_Values looks at the calibration and frame globals as the reader left them. It checks that the frame lies inside the world, that its edges are in order, and that pixel values fit the program's integers. Faults come back in a Project_Value_Fault, whose Any() reports whether the fr string is non-empty, and `path` names the file in the texts. Cell and attribute globals are never looked at, so a bad cell index or an attribute the windows can't take goes through unnoticed and probably causes trouble later.

I'd rather put the new checks into this same function than add a second entry point. Callers then keep one call and one fault object, and cell and attribute messages collect in the same text. The header only needs its comments updated. The implementation is where the real work is, and I still need to look at the exact grid bounds and accepted attribute ranges there. Tests should load files with a cell just past the grid edge and an attribute just out of range, and check that Any() is true and that the text names the file. In-range values should still pass.